A few statements in the master search code are wrapped in a way that does not match the project's formatting style. These are the root-order rotation after the root search, the clock selection for the internal stop object, and the deadline computation in Think. Rewrap them to the house style so the formatter leaves the file unchanged and later diffs stay clean. Behaviour must stay exactly the same.

Three statements carry awkward hand-made wrapping. In SearchRoot, the std::rotate that moves the best root move to the front sits on the same line as its if (best > -MasterInfinite) guard and then spills onto a continuation line. In Think, the ternary passed to s.ownStop.SetClock chooses between ProcessorNow and an empty std::function based on r.limits.processorTime, and its arms are aligned far to the right. The SetDeadline call nests duration_cast over a duration<double> of r.limits.seconds * DeadlineShare, and its arguments are indented deep under the opening parenthesis. All of this is purely cosmetic. The likely cause is that these lines predate the current formatter configuration or were wrapped by hand.

I only reflow: the guarded rotate goes on its own indented line under the if, the ternary breaks before ? and :, and the deadline expression breaks after the + so the multiplication fits on one line. Tokens, operators and evaluation order stay the same, so no tests should need to change. The check is that a build succeeds and a run of the formatter over the file produces no further changes. Search results and deadlines should stay identical.